The colour-applying code for the main window lives in private helpers inside the main window's source file. Other forms and panels that honour the same appearance settings cannot reuse it and end up with their own palette code. The find panel's text colour is already set by a separate inline palette edit. I want one shared way to give a widget its text colour, its window background, or its content (text plus base) colours. Every screen should then colour itself the same way, and a fix to colour handling should only need making once. What users see in the main window must not change.

Today `applyAppearance` in `TfrmMain` uses two helpers from the file's anonymous namespace. `setColors` takes a text and a background colour. If the text colour is valid, it writes it to both `WindowText` and `Text`. If the background is valid, it writes it to both `Window` and `Base` and turns on `setAutoFillBackground`. `setWindowBackground` writes only `Window` and always enables auto-fill, so edit fields and lists inside keep their own base colour. The name labels call `setColors` with an empty `QColor()` background just to set the text. The find panel does its own thing: it copies `pnlFind->palette()`, sets only `WindowText`, and sets the palette back.

The real problem is that these helpers are file-private. Any other window that reads the same `SettingsKeys` colours has to copy them. The `QColor()` argument also hides the intent at each call site. Three operations are really in use: background only, text only, and text-plus-base for content widgets like `lbMain` and `memoAbout`. I plan to move them into a small shared header, `ui/WidgetColors.h`, with one function per operation. Then the call sites say what they mean, and this file just includes it. I could widen `setColors` with more flags, but callers would still need to know which roles each flag touches. Named operations are clearer, and they let the find panel and the three date/total labels share one loop over `pnlFind`, `lblTotal`, `lblGameCreatedDate` and `lblGameModifiedDate`.

That loop is where I need care. Before, `pnlFind` got only `WindowText`, while the labels got both `WindowText` and `Text` through `setColors`. If the shared text-colour function also sets `Text` on a container, that colour spreads to the line edit inside the find panel. Its typed text would then take on the details text colour against its own base. So I must check exactly which roles the shared text function writes. The intent is `WindowText`, and maybe `Text`, applied the same way for labels and for the panel. I also need the panel's edit to look as it does now. For labels, dropping `Text` makes no visible difference.

The other behaviour to keep is the handling of invalid colours. `setColors` skipped invalid inputs, but `setWindowBackground` did not check at all. `settingsColor` probably falls back to the widget's own palette role, so colours are normally valid. Still, the shared functions should ignore an invalid `QColor` instead of writing it, and should enable auto-fill only when a background is actually applied. The background function must keep leaving `Base` alone. `tabMain` and the main window rely on that so the list and memo keep their own backgrounds.

Other changes follow from this. The helper file needs adding to the build. The loop over a braced list of mixed widget pointers needs `std::initializer_list<QWidget *>`, which needs `<initializer_list>` reachable. Any other form that already copies this palette code should then switch to the shared functions. That part needs a search through the project.

A test should pin down the palette roles of each operation on a plain `QWidget` or `QLabel`. The background function should set `Window` only, leave `Base` unchanged, and turn auto-fill on. The text function should set the expected text roles and leave backgrounds and auto-fill untouched. The content function should set text and `Base` together. Invalid colours should leave the palette exactly as it was. A check on a panel holding a `QLineEdit` should confirm the edit's text colour does not change when the panel's text colour is set.